Picking a word index that isn't an axis from a pair value, such as `z` from 1x2, raises a "cannot-use" error whose message has its arguments swapped. It should read "cannot use z on 1x2 value", with the word first and the pair second.

In `pick`, when `axis(index_cell)` returns a negative value and the index is a word, the code fires `{"script", "cannot-use"}` with the pair value as the first argument and the word as the second. The message template for cannot-use probably expects the offending word first and the value it was used on second. With the current order, the error reads backwards. Non-word indexes still fall through to out-of-range, and that path is fine. The fix is to swap the two arguments rather than touch the template, because other callers of cannot-use probably already pass the word first. I'll also leave a short comment naming the expected message, so the order isn't flipped again.

While I'm in the file, I'm rewrapping the `round_one` signature so the parameter list breaks more evenly. Its behaviour stays the same.

A test should pick `z` from 1x2 and check that the error's first argument is the word and the second is the pair, or compare the formed message text. It should also check that an out-of-range integer index still raises out-of-range.